The test that flags labels too narrow for their caption misses labels whose caption runs past the right edge of the window or panel holding them. An example is the password prompt in the test-start dialog, which gets clipped. The check should also catch a label placed too close to its parent's right edge to show its text, so such clipping fails the test.

Today NarrowLabels takes the widest line of each visible, non-wrapped label's caption from the font metrics. It reports the label only when the label's own width is below that. A label can be wide enough and still sit so far right in its parent that the parent cuts its text off, and the check never sees that. I want to add the room left, meaning the parent widget's width minus the label's x. A label is reported when either its width or that room is below the needed width. The message now gives both numbers so the failure says which one fell short. The header comment needs updating to match.

This assumes every label has a parent widget, which probably holds for labels inside windows, but it is worth a quick check. Once this works it should flag the password dialog. So that form gets wider, its edit is widened and its button is moved to fit. A test should pin down a label clipped only by its parent.